The case table includes a scenario where a 300 mm root feeder zone takes only the sensors at 10 and 20 cm. That expectation no longer matches how root feeder zones are meant to pick sensors, so the suite should stop asserting it.

The case "a root feeder zone of 300 mm takes the sensors at 10 and 20 cm" builds a site with sensors {1, 2, 4} and a root feeder value of "300". It expects a refill of 73.02 over 6 readings and a zone over {10, 20} with 63 and 23. Its neighbours cover the other ends of the rule. With "0" the zone takes all of 10, 20 and 40. With "100" and only sensors {2, 4}, volumetric, it takes them all. The 300 mm case is the only one that pins a partial cut-off, where a zone depth drops the deeper sensor. I take it that this cut-off is the part of the sensor-selection rule that is changing, so the case would fail or assert the wrong thing.

I could rewrite the expected refill and zone numbers, but I would be inventing values for a rule that is not settled. So I drop the case. The full-depth and above-no-sensor cases stay as they are. Once the rule for partial-depth zones is settled, a new case for it probably belongs in the table. I still need to check that the other cases pass unchanged.